Reading a file has three gaps. First, when asked to stop at the first zero byte, a pipe or device is read only up to the read that brings the zero. If a write happens to end in that zero, nobody knows whether more bytes follow.

Second, a regular file is always memory-mapped. A library cannot let a file that shrinks under it raise SIGBUS in its host, so it needs a way to get a private copy that later changes to the file do not reach.

Third, a pipe or device can only be read whole. That makes a stream like /dev/zero unreadable by a caller that could stop early, such as a table reader that knows from the header how much it still needs.

Today `read_file` maps a regular file, so its bytes are never copied. Anything else (a pipe, a FIFO, a character device) is read into memory, either to its end or, with `ReadUntil::kFirstZero`, to the read that brings the first zero byte. The existing `StopsAtTheFirstZeroByte` test gets away with this because the writer sends "ab\0cd" in one write. If the writer's split lands right after the zero, the reader stops without knowing whether anything follows. I want `kFirstZero` to read no further than it must to learn that: one more look after a read that ends in a zero. Then the result is the same however the writes were split.

To pin that down, I run a writer thread that writes "ab\0", sleeps 50 milliseconds so the zero very likely arrives in a read of its own, and then either writes "cd" or just closes. The reader should get "ab\0cd" in the first case and exactly "ab\0" in the second. If the kernel merges the writes, the test still passes, so it is not flaky in the wrong direction. It only needs `<chrono>` for the sleep.

Mapping stays the default, because copying every source would waste the point of the mapped path. The copy is requested with a `FileAccess` argument defaulting to `kMap`, so existing callers are untouched. With `kCopy`, a regular file is read into one buffer sized from fstat. The test writes "first", reads it with `kCopy`, truncates and rewrites the file as "SECOND", and expects the bytes to still be "first". A mapping would fault or show the new content here, so the test tells the two apart.

For streams, reading whole is wrong for /dev/zero, which never ends, and a fixed cap would be arbitrary. So `open_file` hands back either the whole regular file or a `StreamFile` that owns its own descriptor. The stream is read with `read_to(size, ahead)`: at least `size` bytes, or until the stream ends, in reads that may bring up to `ahead` more. The important edge is that memory grows with what actually arrives, never with `size` alone.

The stream test checks this in three steps:
- `read_to(17)` on /dev/zero gives exactly 17 bytes.
- `read_to(20, 100)` gives between 20 and 120 bytes and does not end.
- A closed pipe holding "abc", asked for 2^40 bytes, returns `kRead`, reports `ended()`, and `take()` yields "abc".

The pipe's own descriptor is closed right after `open_file`, which checks that the stream really holds its own. The table reader then probably reads its header first and only as far as validation asks. Its error reporting needs a look so that read failures are told apart from invalid tables.